When a job goes to a real printer through the print system, the program learns too little. If the queue refuses jobs, the printer is gone, or the print server does not answer, the user sees only the generic "Kan ej skapa vald skrivare enligt inställningar" and gets no reason. A job the queue accepts is never confirmed, and nothing says it is waiting in a paused queue. The user should be told which printer refused the job and why, in the print system's own words. For an accepted job, they should learn its number in the queue and whether it is waiting.

Today a print surface tells the job code about failure only after End, through EndFailure, which gives a target and a reason in words. TellPrintEndFailure shows these as "Kan ej skriva utskriften (<reason>: "<target>")". That wording fits a PDF file that could not be written. It does not fit a printer queue that turned the job away. When Begin fails, the job code knows nothing beyond the bool, so it falls back to the generic set-up message. After a successful End, the surface has no way to report where the document went.

I am widening the surface interface instead of inventing a side channel. PrintEndFailure gets a printer flag, so the same record can describe a refusal by the print system, and TellPrintEndFailure can then show it in its own box: "Skrivaren "<printer>" tog inte emot utskriften: <reason>". I am not stretching the file wording to cover this. A new virtual, BeginFailure, returns an optional failure. That lets the job code tell a real refusal from a surface that simply cannot say why, and only in the second case does it keep the old generic message. A new virtual, Delivery, returns a record of the PDF file, the printer, the job id and whether the job is waiting. Both virtuals have defaults that say nothing, so the existing file and headless surfaces stay as they are.

QueueDeliveryText builds the status line "Utskriften lämnades till skrivaren "<printer>" som jobb <n>" and adds the paused note when the job is waiting. It returns an empty string when job_id is not above zero, so a job written to a file produces no queue text. I am keeping PausedQueueNote separate so the same wording can be used anywhere else a paused queue is mentioned. Tests should cover four things: the empty text for job 0, the paused suffix, the printer-flag branch of TellPrintEndFailure, and the Init path that tells a BeginFailure instead of the generic message.